It is not settled what a submission run reports when an engine's server answers with a status code outside 100–599, such as "HTTP/1.1 099", "HTTP/1.1 600" or "HTTP/1.1 999 Odd". Such a reply should count as an answer like any other. The log should show the status line exactly as the server sent it, followed by the same failure a 5xx reply gets, and the saved history should match the log. Users rely on that log to see what each engine actually returned.

A submission run writes "E-Mail: " and the address, and then a block for each engine: an empty line, "Set Current file to: " with the engine and page URL, a "Status: " line, and the outcome. A normal 503 already ends as kFailed. What I do not know is how the code treats a status line whose code is outside 100–599. Somewhere the client or the transport may reject it as malformed, clamp it, or drop the reason text. That part of the reply handling still needs a look before I trust it. Either way, nothing pins the behaviour down, and I want it fixed as "log verbatim, then fail like a 5xx".

I don't want a separate test for each code. I plan one run over several engines, each pointed by ScriptedHttpServer at its own path with its own scripted status line. The list holds "HTTP/1.1 099" and "HTTP/1.1 600" without reason text, "HTTP/1.1 999 Odd" with one, and "HTTP/1.1 503 Service Unavailable" as the ordinary case. Putting them in one run shows the odd codes are handled exactly like the 503 next to them. It also checks that one odd answer does not upset the engines after it.

The run ends after the failures with a question, which I answer No through the bench's message boxes so nothing continues. The test compares the whole log line by line. It also checks that the history file written for the run holds the same lines with CRLF endings, so the saved record keeps the status lines as sent too.